When a run fails because of a program fault rather than something the user's files did, the error shown blames file or path access. A run that throws an exception of no standard type is not caught as a failure at all. Such faults should be reported plainly as an internal error.

Today RunErrorFromException maps bad_alloc and length_error to kOutOfMemory, range problems to kOverflow or kSubscriptOutOfRange, and everything else to kPathFileAccessError. A logic_error or any stray std::exception therefore tells the user that a file or path could not be reached, which misleads them into checking their disks. I am adding an ErrorNumber for internal faults, numbered 51, with the text "Internal error", and making it the fallback. A RunError still comes back unchanged. Widening the path-access mapping would not fix the wrong blame.

RunAsActive catches only std::exception, so a throw of any other type escapes the run. The window would be left locked and the notes would never be written. I am adding a catch-all there that builds its failure from a small UnknownExceptionError helper. ErrorNumberText needs the new case. Tests should check that a plain std::runtime_error maps to kInternalError, that bad_alloc stays kOutOfMemory, and that a RunError passes through unchanged.